The function that returns the per-model-kind variables and results records has a Polish name, zmienne_i_wyniki, which is hard for English-reading contributors to find and understand. It should get a clear English name that says what it returns, everywhere it is declared and used, with no change in behaviour.

Today zmienne_i_wyniki builds a vector of ModelKindNames, one per model kind that has models. For basic models it gathers argument1 and argument2 through add_kind. argumenty_dopytywalne walks those records and appends each record's variables and results into its own lists. The name is the only problem, since the body stays as it is. I'm choosing model_variables_and_results so it sits with the model_* naming used nearby, like model_relacyjny and model_wszelaki, and still says what it returns. Those neighbours keep Polish names for now, and renaming them belongs in a separate step so this one stays small.

The declaration in the header has to change together with the definition and the call inside argumenty_dopytywalne, or linking fails. I still need to look for any other callers or tests across the project that use the old name. No overload or alias is needed. A test should check that the renamed function returns the same records as before for a base with basic models, and that argumenty_dopytywalne is unaffected.